The oracle tests for the logger compare formatted lines and dispatch against a reference, but they never check that the clock the logger reads is sane. A record's timestamp could carry an impossible month, a year far in the past, or a wall time nowhere near the moment the message was sent, and the tests would still pass. The elapsed-time field could also run backwards between lines. I want the tests to pin down that record times are well-formed and match the local time around the logging call, and that elapsed time never decreases.

Today LineTemplatesMatchTheOracle builds random templates and records and checks the formatted output against the oracle. DispatchMatchesTheOracle sends 25 messages with stdout and stderr captured, then takes the records the RecordTarget kept and works out the expected lines. In both tests the time inside a record is treated as opaque: whatever the logger stamps is formatted the same way on both sides, so a broken clock reading cancels out. Nothing compares the stamped time with the real clock.

For dispatch, the records come from the logger's own clock, so I can bound them. I take std::time just before the capture starts and again just after it ends. Each seen record must have its fields in range: month from 1 to 12, day from 1 to 31, hour up to 23, minute up to 59, second up to 60 to allow a leap second, milliseconds up to 999, and a year of at least 2024. I could compare numeric fields one by one, but the test already has OracleStamp. The first 19 characters of its "#D" form are a fixed-width date and time, so string comparison orders them correctly. I add a small LocalStamp helper that runs localtime_r on a time_t, packs the result into a LogTime with zero milliseconds, and cuts the stamp to 19 characters. Each record's truncated stamp must then lie between LocalStamp(before) and LocalStamp(after). localtime_r does not exist on Windows, so I guard the helper and the bounds check with _WIN32. The range checks still run on every platform.

There are edge cases. std::time may come from a coarser clock than the one the logger uses, so the seconds can disagree across a tick. I add one second of slack to the after bound, and truncating to whole seconds covers the before side. A daylight-saving change during the loop is possible in principle, but over such a short window I accept the risk. Using local time on both sides assumes the logger stamps local time rather than UTC. I should confirm that in the platform code before relying on it.

For the elapsed field in LineTemplatesMatchTheOracle, I format each round's record with the "#H" template into a small buffer. The result should be exactly 11 characters, and parsed with atof it should never be less than the value from the previous round. I start lastElapsed at 0. This depends on "#H" reading a live counter from the first reading rather than a value taken from the record. If it did not, monotonicity would not apply, so the formatter's handling of "#H" needs checking. The new code also needs <cstdlib> for atof and <ctime> for time, tm and localtime_r.

Together these checks cover the stamp's shape, its nearness to the wall clock, and that elapsed time never goes backwards. I use ASSERT for the shape and monotonicity checks, because a failure there makes the rest meaningless. I use EXPECT for the wall-clock bounds, so a single failing run reports every record that falls outside.